Two address-parsing helpers each decide on their own whether a character can begin a written name (kana or a CJK ideograph). The checks are duplicated and could drift apart. There should be one shared definition, with the current behaviour kept exactly.

Today `name_follows` in this file tests the first code point of `rest` against two literal ranges, 0x3041–0x30FA for kana and 0x4E00–0x9FFF for ideographs. Then it excludes lot letters and anything in `kNumberPartMarks`. `name_begins` in another address file writes the same two ranges as a single combined boolean. The two copies are identical in meaning, but nothing ties them together, so a later change to one would quietly diverge from the other.

I'll put a predicate next to `is_hiragana` in the shared text unicode header and call it from both places. That header already collects code-point classification, so it is the natural home, better than a helper local to the address code. The bounds must stay inclusive and unchanged. The kana range ends at ヺ, past the end of the hiragana block, so `is_hiragana`'s range can't be reused. Both call sites need the unicode include. A test should pin down both ends of each range and the code points just outside them.